The cache benchmark can only write test files full of complete answers, each with matching server statistics. Real cache files also hold many small answers that carry nothing but name servers, the kind the hidden levels keep, at about 170 bytes each. There is no way to build such a file, so loading and storing small-entry files cannot be timed or profiled in a separate process. I want `cache_bench fill-small FILE ENTRIES`, which writes a file of ENTRIES answers made of name servers alone. `cycle` should then work on that file just as it does on one written by `fill`.

Today `main` accepts `fill` and `cycle`. It rejects them unless there are enough arguments, not too many for the mode (`cycle` may take an optional NAME), and a positive ENTRIES. `fill` calls `write_file`, which removes any old file, builds a `Cache` sized to the entry count, runs `fill` to add answers and server statistics, and lets the destructor store. Every benchmark file therefore has full-size records. Load and store behave differently when a file is small. The heap preparation for a load now sizes itself to the file and skips files under a huge page. I want files near that boundary that are shaped like real server-only entries, so I can see what a `cycle` costs on them.

I will add a sibling of `write_file` and leave `fill` and its helpers alone, since existing measurements depend on them. The new function removes the file and builds the `Cache` the same way. For each index it sets a cache answer for `zone_of(i)` using only the `servers` of `level3_entry(i)`, with a TTL of 86400, and adds no statistics. The destructor still does the store, so the stored file goes through the ordinary write path.

In `main`, both fill modes share one flag, so `fill-small` gets exactly the same argument check as `fill`: exactly four arguments and at least one entry. The usage text names both, and the mode picks which writer to call. The header comment documents the new mode. To check it, I will run `fill-small` with a few entry counts, confirm the file size grows at roughly the documented size per entry, and then run `cycle` on the result to confirm it loads, renews and stores cleanly.